The channel settings form's testing interval and timeout-on-error fields can't show a stored time of a day or more. Such a value needs to appear as stored, hours past 23 and all, and Save must write it back unchanged until the user sets a new time. Today it is lost or misshown.

The channel form now fills m_teTestingInterval and m_teTimeoutOnError from testInterval() and timeoutOnError(), which are QTimes, through UnshownValues::showTime. That already keeps a time below the fields' minimum, 00:00 included, so Save writes it as held. A QTime cannot carry a day or more, though. A stored interval that long probably reaches the form already wrapped or invalid. I want to read the raw seconds from the channel, through testIntervalSeconds() and timeoutOnErrorSeconds(), and pass them to a new UnshownValues::showSeconds.

For a day or more, showSeconds names the stored value in the field's own format. It shows that name as special text at the foot of the widened range, and it drops the name once the user sets a time. For shorter values it can keep the showTime behaviour. Widening a range for a held value has a side effect in the spin boxes: a number typed partway can land inside the widened range and narrow it under the keys still to come. So CustomSpinBox, SpinBoxWithValidator and DecimalSpinBox should judge typed numbers by the box's own range, through judgedByOwnRange, while still accepting the held value itself. Tests should cover a held value below the range and one above it. In each case a number in range is taken and one that passes the held value is not taken, and in the case below the range the held value stays accepted.